The decode command's argument parser accepts only -product for naming the drive's product family. The decode command calls that value "family", so `decode file -family Kestrova` should work the same way. The older -product spelling must keep working.

Right now `parse` loops over the arguments and treats two flags as taking a value, -output and -product, both matched case-insensitively with `boost::iequals`. If either flag comes last, it returns "<flag> needs a value". A -product value goes into `parsed.product`. There is nothing for -family, so it is probably either dropped or rejected, and the decode command's own naming has no matching flag. Adding a separate branch would repeat the assignment and the value check. Instead I'll compute a single `family` boolean that is true for -family or -product. That boolean feeds into `valued`, so the missing-value check covers both spellings, and it picks the branch that stores the next argument in `parsed.product`. I'm keeping the field named `product` so code that reads it doesn't have to change.

The missing-value message is built from the argument as the user typed it, so it will name whichever spelling was used. I'm updating the SATA logs package end-to-end test to call decode with -family and expect exit status 0. A test should also check that -family given last reports that it needs a value, and that -product still works.